When the program puts text into a RichTextBox, either by replacing everything with setText or by inserting at the caret with setSelText, and the user then types straight after it, a single undo takes back both the program's text and the user's typing at once. It should take back only the typing. A second undo should then remove the inserted text, and redo should restore it. Users expect undo to reverse their own keystrokes first, not throw away text they never typed, such as a template or pasted content.

Right now setText selects the whole document and calls insertText with no edit block around it. setSelText opens an edit block, removes the selection, inserts the normalised text and closes the block. In both cases Qt's undo stack treats the insertion as plain typing. When the user keeps typing at the end of it, Qt merges those keystrokes into the same undo command, so one undo removes everything.

I want something that stops the merge but does not change what the insertion does. Qt only merges adjacent insert commands. So I'll append a do-nothing QAbstractUndoItem subclass, UndoBarrier, with empty undo and redo, at the end of the insertion's edit block. That makes the last command on the stack a different kind, and later typing can't join it. setText then needs its own beginEditBlock and endEditBlock, so the removal, the insertion and the barrier undo as one step. The other idea, clearing the undo stack, would lose history, so I'm not using it. I only add the barrier when the text is non-empty. An empty insertion has nothing for typing to merge into, and an extra item there would probably just be a stray undo step.

The test runs both paths: setText into an empty box and over existing text (including a CRLF break), and setSelText at the end of existing text and into an empty box. It types "xy" at the end. It checks that the first undo leaves the inserted text, the second restores the prior text, and redo brings the insertion back.